The relation editor (dialog template 130) is still only a placeholder, so there is no way to enter a new relation or change an existing one. It should offer fields for the MAC address, IP address, hostname and description, and show the server's own interface address read-only. On OK it should check the entry against the address rules, the other relations and the network settings. When a check fails it should show that check's message, move the focus to the field at fault and stay open. It must never change the table itself; the caller takes the finished relation.

Right now the dialog's source file holds only its own include, and the header is a one-line comment saying the relation editor is still to come. Nothing builds the controls, takes the caller's values, or validates anything. The checking logic and entry helpers live elsewhere: RelationEntry, EntryContext, CheckRelationEntry, MakeRelation and the SetEntry*/ReadEntry* functions. My job is to wrap them in a Qt dialog with the same flow as the old template: an init call before the dialog runs, filling the controls when it first appears, and an OK handler that validates.

The caller supplies its values through RelationEditorInit after construction, so I can't fill the controls in the constructor. The constructor only builds empty controls. OnInitDialog runs from showEvent on the first non-spontaneous show, guarded by initialized_ so a re-show doesn't overwrite what the user typed. Until then the window carries the template's own caption, kNewEntryCaption, and OnInitDialog swaps in the caller's title. OnInitDialog returns false and leaves the focus where Qt put it. The read-only server field is filled from the settings store: the address stored for the last selected adapter (ReadLastAdapter). That text is also passed to CheckRelationEntry, which presumably compares it against the entered IP.

CheckRelationEntry reports a problem as message, caption and control ids, so I need a way from a control id to a widget. I could switch over the member pointers. Instead I tag each control with a "controlId" dynamic property and look it up among the children. That keeps the check code free of Qt and lets new ids work without touching the dialog. Labels get the static id, so they never match a real field. The ids come from the add_entry_ids header, which I still need to confirm matches what the checks return.

Each row is a label whose buddy is the field. The field gets an accessible name from the label text with any trailing colon dropped, and a tooltip from the matching prompt string when one exists. The IP control gets the same colon-free caption through SetAccessibleCaption. Hostname and description get length limits from kRelationHostnameSize and kRelationDescriptionSize. OK is the default button, Cancel is not auto-default, and the layout uses a fixed size.

In OnOK I read every field into entry_ before checking, so the working copy always reflects what was typed, even when a check fails. The MAC parse result is passed to the checker rather than failing early, so the order of the checks stays with CheckRelationEntry. On a problem, the message goes through Prompts, the failing control gets focus, and the dialog stays open. Only a clean pass calls accept. RelationEditorInit stores raw pointers to the table and the edited relation, so the header must say they outlive the dialog. The header comment also says that a null pointer or a zero length leaves a value untaken, which I expect the SetEntry* helpers to handle; I should verify that.

Tests should cover these cases:
- A bad MAC shows the expected message, focuses the hardware address edit, and leaves the dialog not accepted.
- A valid entry is accepted, and TakeRelation returns the typed values with type 0, which probably comes from MakeRelation.
- The fields are filled only on the first show, and a second show keeps user edits.
- The title changes from the template caption to the caller's title.
- The server address comes from the store.
- The accessible names have no trailing colon.